The processor tests repeat the same block of comparison code in several places. Each one renders a mono reference through the emulator, sometimes in more than one piece, and then checks both output channels bit for bit. Each copy sets up its own output vectors, keeps track of the pieces by hand, and uses local aliases for the noise block's members. This makes the tests noisy and easy to get subtly wrong. For example, a piece split that doesn't add up to the block length would go unnoticed. I want that comparison written once and shared, and I want a mismatch in the split to fail loudly. What the tests check must not change.

At the moment, two tests do the same work inline. One is the long-block test, which checks that processing happens in pieces of the announced size. The other is the mixing test, which averages the input channels to mono. Each builds a mono vector from the NoiseBlock's left and right channels and allocates its own outL and outR. Each calls reference->render either once or in hand-computed pieces: 1024 and then n - 1024 for the long block, and a single n for the mixing case. Each then runs bitEqual on channels 0 and 1 of the buffer. Both tests also alias block.left, block.right and block.buffer into locals, and those aliases add lines without making anything clearer.

The real weakness sits in the piecewise render. The offsets are written out by hand, and nothing checks that the pieces cover the buffer exactly. If someone changes n or the block size and forgets to update the second piece, the comparison can quietly run over a region that was never rendered.

I'll add a helper in the anonymous namespace next to bitEqual. It takes the processed buffer, the reference Emulator, the mono input and an initializer_list<int> of piece lengths. It allocates outL and outR to the size of mono, renders each piece at a running offset, and then asserts that the offset total equals mono.size() and that the buffer's sample count matches. Only after those checks does it compare both channels bit for bit. An initializer list lets each call site state its split inline, such as { 1024, 476 } or { n }, so the announced block size shows up at the call. I prefer this to two separate helpers, one single-shot and one chunked, because one shape covers both cases. I also prefer it to passing a fixed block size and letting the helper do the splitting, because that would move the chunking logic into the test, which is exactly what the long-block test is supposed to check from the outside.

A few details matter. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here, because a size mismatch should stop the comparison, and the failure is still recorded for the test. The pieces are rendered in order on the same emulator instance, so any state the reference keeps between render calls stays in order, just as it did with the hand-written calls. Mono construction stays at the call sites, because the mixing test builds it differently depending on the number of inputs. For one input it takes the left channel unscaled, and for zero inputs it stays all zeros. Only the render-and-compare step is factored out. I'll switch the mono loops to index by size_t over mono.size(), which removes the repeated casts.

Nothing else has to change. The allocation-counter scope, the monoBuffer size check of 1024, and the peak and tap-modulation comparisons in the long-block test stay as they are. The helper needs <initializer_list> included explicitly.

The tests keep pinning down what they did before: the output is bit-identical to the reference for the 1500-sample block rendered as 1024 and 476, and bit-identical for 700 samples rendered in one go for each input count. They also gain a guard that the stated pieces exactly cover the buffer.